The sources no longer follow one consistent layout. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Short `if` bodies and one-line lambdas are split over several lines in some places and kept on one line in others. Trailing comments drift out of alignment.

I want the whole tree laid out the way the project's formatter settings say, so that running the formatter leaves nothing to change. That keeps review diffs free of layout noise and lets a formatting check be trusted. Behaviour and every user-visible message must stay exactly the same.

In the DBF reading code, several statements do not match what the formatter produces. `Reader::Fail` spreads a one-statement body over three lines. The `QString::fromLatin1(ZeroPadded(...))` call that fills `f.info.name` breaks inside its argument list at an awkward point. The `Fail` call for an unknown field type runs past the column limit. The `tooShort` message is wrapped after the `=` instead of before `.arg`. The `holdsTheRecords` lambda takes three lines when it fits on one. None of this is a bug in behaviour; it is layout drift from code written or edited without the formatter being run.

The cause is the same across the project, not just here. In other places, calls like `LogEntryOf` and `MakeBox` are wrapped too early, and `JsonStart`-area `QJsonObject` appends run too long. In the document stream, short `if` bodies sit on their own line, and elsewhere trailing comments on constants and struct members are misaligned. So the fix is to run the formatter over every source file with the project settings, not to hand-edit this one file. Hand edits would drift again, and a repo-wide pass gives one baseline that a check can then hold.

I am choosing to accept the formatter's output rather than fight it with hand-placed breaks or disable markers. Some results look slightly odd. One is `Fail(` alone on its line, with the `QStringLiteral` on the next. Another is the test's `DamageCase{` opening a line by itself. Those are still better than exceptions that someone has to remember. The one thing I must watch is that string literals are never split or joined. The long Spanish messages, such as "la longitud de cabecera (%1) no es la correcta: los descriptores de campo terminan en el byte %2", are kept as adjacent literals where they already were. Their text must come out byte for byte the same, or the damage tests that compare reasons exactly would break.

Edge cases are mostly about semantics the formatter could touch. Putting a single-statement `if` on one line must not change which statement it governs. Moving the body of `Fail` onto the same line as `[[noreturn]]` changes nothing. Reflowing the `.arg(...)` chains must keep the argument order, since `arg` substitutes positionally.

For checking, the existing test suite should run unchanged; the table-damage cases pin the exact message text. `kHeaderTooShort` and the "header length two bytes long" expectation are reflowed in the test file too, and they still have to compare equal to what `ReadLayout` throws. Beyond that, running the formatter again in check mode should report no differences anywhere in the tree.